Code outside the solver has no way to learn where Solve places the root for a given frame's root position, because the per-axis clamping happens inline. Callers need that placement exposed, so they can match the solver without duplicating its clamping rule.

Today Solve builds pose.position[0] inline by running each component of root through Clamped. The orientation comes from the root's sensor, and every child's position is its parent's position plus the parent-rotated offset. So the clamped root shifts the whole chain. Any other code that wants to reason about the root's placement, such as floor contact or placement checks, would have to copy that Clamped-per-axis rule. Copies can drift if the rule changes.

I am pulling that expression into a function, PlacedRoot, declared in the header beside Solve with a comment tying it to Solve. Solve then calls it, so both paths share a single definition. It returns a Vector rather than taking a Pose, because callers may want the placement without running a full solve. A test should check that Solve's position[0] equals PlacedRoot(root) for inputs both inside and outside Clamped's range, on every axis.